Running vexilo with --help or -h today does nothing useful. Neither is recognised, so the program starts the tray app as if no mode were given. Users have no way to find the available modes (--doctor, --check-update, --enable-login and the others) or the --feed option from the program itself. Both --help and -h should print a short usage text and exit with status 0. The text should list every mode and option and explain the precedence between modes. Asking for help should start nothing: no tray, no log, no autostart entry.

Mode selection walks kModeArguments, a fixed table whose order decides which mode wins when several are given. Any argument that is not in it is ignored, which is why "--help" currently falls through to Mode::interactive. The existing selection test even lists "--help" as an unknown argument. runMode dispatches on the selected Mode, and runVersion is the model for a mode that only writes to out and returns kSuccess.

I'll add a Mode::help and put both "--help" and "-h" in the table right after "--version". That way --version still wins over help, and help wins over every mode that does real work. So "--doctor --help" or "--check-update --help" just prints usage and never touches the network, the log or the autostart entry. I'm choosing the table over parsing argv separately so precedence stays in one place. The usage text goes in a single string constant. I'll expose it through usageText() so tests can compare the output byte for byte rather than duplicating it. The Mode enum in the header needs the new value, and the header needs the usageText() declaration. The text describes the Super+Space switcher; other strings are moving from Command+Space to Super+Space as well. The exit-status sentence has to match what the program actually returns.

Tests should pin down the following. Both spellings select help. Near-misses like "--hlep" and "-H" stay interactive. "-h --version" gives version. "--doctor --help" gives help. Running a bare copy of the program with --help or -h, including alongside --enable-login or --check-update, should exit 0 with empty stderr and stdout equal to usageText(), and create no Library or .config directory. The test should also check that every mode and the "--feed URL" option appear in the text.